When the renumbering of accounting entries fails while the MovimentoContabil.xml file is being generated, the log gives one account of the failure whatever the database actually reported. Users are probably told to look for another user editing the same entries even when the connection dropped, memory ran out or disk space ran out, so they check the wrong thing. The log should name the real cause, keep the engine's text as a detail, and give advice that fits that cause. A run that the server cuts off partway through a file should also report the lost connection in Portuguese and say what to check.

Today the error handler in `renumeraLancamentos` catches `EDatabaseError`, closes the wait window, relies on the rollback to leave numbers and locks unchanged, and writes one fixed log line. I expect that line carries the advice to look for another user's change whatever the error was. Separately, `GravaLogInterrompido` already classifies database failures with `ClassificaFalhaBanco`. For a known failure it lowercases the first letter of `falha.Texto()`, adds the engine's text after " Detalhe: ", and picks between two fixed corrections: one for a structure problem and one for a read-only database. The classifier now also knows conflicts, lost connections, lack of memory and lack of space, but neither place turns those into a matching correction.

I want one place that builds the cause and one that builds the correction, and both the interrupted-run log and the renumbering should use them. `CausaFalhaBanco` produces the lowercased text plus the one-line engine detail. `CorrecaoFalhaBanco` switches on `falha.tipo`, and a flag chooses between "gere o arquivo novamente" and "gere os arquivos novamente", because the renumbering concerns a single file. With that, `GravaLogInterrompido` no longer needs the two correction constants. The renumbering gets a free function, `FalhaDaNumeracao(arquivo, erro)`, which returns the problem and the correction as a pair. Keeping it out of the data module's state means the status vectors that the engine cannot be made to produce in a test can be built by hand and checked directly.

The renumbering is a special case in two ways. First, a conflict there is what it most often meets, and the renumbering has more specific advice than the generic "Aguarde que o outro usuário termine a alteração": look for another user changing the period's entries, then generate the file again. So for `Conflito` I keep that advice and do not use the shared one. Second, when the failure is of no known kind I keep the old form: the engine's message in parentheses, followed by the same advice about another user. That way an unrecognised error does not lose the hint it used to have. Every variant starts with the fixed sentence saying the file was not generated and nothing was changed.

Edge cases need care. Multi-line engine messages, such as a sort error followed by "-sort error: not enough memory", have to be joined into one line with "; " in the detail. Several codes can arrive together, for example a lock conflict carries three. The test builds the error with the first code as the main one and the full vector alongside it, so classification has to look at the whole vector. A lost connection during the renumbering must still write the log line and still write no file. The interrupted-run path must go on throwing `EDatabaseError` to the program's handler, which offers to reconnect.

For the tests, the wait-window double needs a hook that runs when a window opens. That lets the server delete the run's attachment from `MON$ATTACHMENTS` exactly when the "Aguarde, Atualizando" window appears. After the cut, the numbers have to be read through an administrator connection to the server, and the expected strings are reshaped from `kNumerosIniciais`. The conflict case keeps a March row (SEQUENCIA 1009) updated in another open transaction and checks that the message begins with the cause followed by the deadlock/update-conflict detail.

The cut-off run case deletes the attachment when the Transferencia.xml section starts being appended, and pins the exact log line. A table-driven test over `FalhaDaNumeracao` covers engine memory, sort memory, temporary space, a read cut, a lock conflict, and a trigger's exception that stays unclassified. It checks both the problem text and the correction for each case.